The speed probe's doc comment promises that its own cost stays under 0.4 % of one processor, but the probe's cost is really measured and budgeted from the sampler threads alone. The probe's real cost should be held to a budget, and the comment should give the true figures.

Today the probe keeps its cost estimate as a running average of `used`, the processor time of each sampler thread, and only updates it when `used > 0`. The probe thread's own time between samples never enters that average, even though `FCPUTime` reports it. So the interval is stretched for only part of the real cost. I will measure the whole: the probe's thread time plus `sampled`, minus that total at the previous sample. This includes the rounds where no thread could be made. The first sample's figure starts from zero, so it is probably inflated, but the 7/8 averaging soon washes that out.

With the honest figure, I also lower `CostBudget` to 0.0035 and cut the free-processor window to three quarters of `calibrated`. The comment said this window was about 2 ms, so it becomes about 1.5 ms. The shorter window keeps samples cheaper, so they do not drift too far apart. This header must then say about 0.35 % and about 1.5 ms. The cost check should run over a longer span (`5 * phase`) so it pins the measured probe cost near the new budget.